The report designer always takes its example receipt straight from the local database file. A shop that keeps its receipts on its server therefore sees the wrong receipt, or only the built-in sample, while designing a layout. The designer should read from whichever store is in use, local file or server. It should show the latest receipt with the number asked for, or the latest receipt of all when no number is given. A receipt that has no lines should still show its header. When no such receipt exists, it should fall back to the sample values.

Today `loadDesignValues` takes a `data::Connection` and builds its own SQL. It left-joins fpmain to fpdetail, picks `max(kpid)`, optionally filtered by fphm, and copies every field as text into the data set. That ties the designer to a connection. The server-backed store probably has no such connection to offer, so the designer cannot follow the store the rest of the program uses. The fix is to take a `store::Store&` and ask it for the receipt instead of writing SQL here.

The store already offers `largestReceiptId`. It needs an equivalent for a given number, `latestReceiptNumbered`, which returns the largest kpid whose fphm matches. I add that to `FileStore` with the same eof-to-zero convention. The server store and the `Store` interface need the same method, and callers of `loadDesignValues` must pass the store instead of a connection. With an id of zero or less I return `sampleValues()`. Otherwise I take the columns and rows from `receiptRows(kpid)`.

The lineless case needs care. The old left join still produced one row holding the header, with empty line fields. `receiptRows` probably yields only one row per line, so an empty result would lose the header. In that case I load the receipt with `loadReceipt`. If it is missing, I return the sample. Otherwise I build one row: kpid, the header columns, then empty values for fpmxid and every line column, using `QStringList(n)` for the blanks.

The tests should run against both stores. A numbered receipt with three lines should give three rows carrying its kpid. An empty number should pick the newer lineless receipt, as a single row whose fphm is visible. An unknown number should yield the sample source.